When setting text in a new cell that falls after the last existing cell in a row, the cell is appended after the row's extension list if the row has one. That breaks the element order the XLSX schema requires and can produce files that Excel rejects or repairs. A new cell should go before the extension list.

In setCellText, when a cell does not exist yet, I create a `c` element (with the sheet's namespace prefix) in the row. I look up the next existing cell with `r.cells.upper_bound(column)`. If there is one, the new node goes before it. Otherwise it is appended with `append_child`. Appending is wrong whenever the row element carries an `extLst` child, because the schema requires the cells to come before the extension list. The result is out-of-order XML.

The fix leaves the "insert before the next cell" branch as it is, since a following cell is already before any extLst. In the fallback, I find the row's `extLst` with childNamed and insert before it when it exists, appending only when it does not. I'm probably fine relying on childNamed handling the prefix the same way it does elsewhere, but that needs a look. I also want to check whether other element creation, such as new rows before sheetData's own extLst, has the same flaw.

A test should set a cell past the last one in a row that has an extLst and assert that the new `c` comes before `extLst`. It should also cover a row with no cells and only an extLst, and confirm the existing behaviour for rows without one.